When a music module fails to load, the reason is lost: the loader just answers false, and the checker has to dig into libmikmod's error state itself, which misses failures that happen before the library runs. These include an empty file, a file that is too large, a file that cannot be opened, or the library not running. Callers need a readable reason for each refusal so that players and modders see why a tune stays silent.

Today music_load returns a bare bool. It can fail in several places: the library is not initialised, the path is null, read_prefix fails, the file is empty or over kMaxModuleBytes, or Player_LoadMem returns null. Only the last of these leaves anything in MikMod_errno, and even then it may be a stale code from an earlier load. So the checker's use of MikMod_strerror(MikMod_errno) can print nothing or the wrong reason. I'll give music_load an optional std::string* out-parameter that defaults to nullptr, so the game's existing call sites stay untouched. Each failure path fills it through one small helper. That is better than exposing an error enum, since every caller only wants text.

I also need to clear MikMod_errno before Player_LoadMem, because the library keeps its last error until another one replaces it. If errno is zero after a failure, I say the library refused without giving a reason. A file that is too large should be refused by its stat size before it is read, because a failed load is retried every frame. Reading the OpenError from read_prefix lets me describe why it could not be opened. The checker then drops its own mikmod include and prints the reason. Tests should pin down the empty file, the oversize file, the unreadable path, and a garbage module, which should get a fresh libmikmod message and not a leftover one.